The printer settings can be read from printer.cfg, but nothing can write them back. The "Setup Printer" window needs to save its choices to that file. The saved file must read back as the same settings, and a failed save must not leave a half-written file behind.

Right now the header has only ParsePrinterConfig and LoadPrinterConfig for the file, next to MakePrinterBackend. The printer config is read from the folder's printer.cfg and never written. The setup window needs a way to store the backend kind, target, optional server, encoding and timeout. I want formatting separate from saving. A formatter that produces the file text lets a test check the round trip through ParsePrinterConfig without touching disk. The save then writes that text with WriteFileAtomically into folder / kPrinterCfgName, so a crash can't leave a torn file. It returns an empty string on success or a message, which fits the existing error style.

Edge cases come from how parsing reads the file. A value with a line break, or with blanks that Trim would strip, would not survive a round trip, so the save refuses target or server values like that. A timeout outside kMinPrinterTimeout..kMaxPrinterTimeout is refused too. The server line is written only when it is non-empty. Tests should check that Format then Parse gives back equal settings for each kind and encoding, that bad targets, servers and timeouts are rejected, and that nothing is written when a value is rejected.